The undo/redo toolbar buttons answer only the narrow (ANSI) tooltip request. When a tooltip control asks in its wide UTF-16 form, no text comes back. Both forms should return the same "Undo …"/"Redo …" text, with accented or non-UTF-8 bytes decoded correctly rather than passed through raw.

Right now the commctrl header declares only the narrow NMTTDISPINFOA with its TOOLTIPTEXTA and LPTOOLTIPTEXT aliases. TTN_GETDISPINFOW is already defined, but no structure goes with it. To let the undo manager handle TTN_NEEDTEXTW, I first need a wide structure with the same layout: NMHDR, then LPWSTR lpszText, a WCHAR szText[80], hinst, uFlags and lParam. I also need the TOOLTIPTEXTW and LPTOOLTIPTEXTW aliases. That depends on WCHAR and LPWSTR existing in the base types header, as char16_t and pointers to it. Keeping the same field order as the A form matters because handlers reinterpret_cast the NMHDR pointer.

Other places have to follow. The message map needs TTN_NEEDTEXTW entries for ID_EDIT_UNDO and ID_EDIT_REDO, and OnToolTipText has to branch on pNMHDR->code. The wide branch decodes the text to UTF-16, truncates it to 79 units and null-terminates it. A test should send TTN_NEEDTEXTW for redo and check that lpszText reads "Redo Typing".